When a character's sound list has a problem, the loader fails quietly. A missing or unreadable `sound` file, a wrong or missing `SOUNDS:` header, a count that does not match the lines, an overlong name, or a WAV that is missing or cannot be decoded all produce silence or a vague stderr line ("Could not load myfile.wav"). Content authors need these problems reported in the same way as the other description files (animations, attacks, particles): the file, the line number, and a clear fix. That way they can find the broken entry without having to guess.

Today `soundSet::getList` and `addToList` open `folder + "/sound"` through `textline::openDescription`, read one line, and take a count from it with `headerCount(line, "SOUNDS:", 0)`. They then read up to that many lines, taking each name with `firstWord(line, kMaxNameLength)`. Every failure is swallowed along the way. A bad header becomes a count of 0, short files just stop the loop, names are truncated silently, and `loadIntoSpare` prints a fixed "Could not load myfile.wav" whatever the real path is. The other loaders are gaining a `loadReport*` parameter: the animation info, the AI attack list and the particle list. The sound list should follow the same pattern so a single report covers everything a character loads.

I'll thread `loadReport* report` through `getList`, `addToList` and `loadIntoSpare`, and hold the list path in a local `path` so every call reports against the same name. The textline helpers already take report, path and line in their new forms. Each `readLine` therefore gets `report, path`. After the header read I call `checkHeader(line, "SOUNDS:", ...)`. `firstWord` gets the line number and the label "the sound name". To compare the announced count with what was actually there, I keep a separate `read` counter. In `addToList` that matters because `added` excludes duplicates, and in `getList` it keeps the check independent of `soundCount`. After `fclose` I call `checkCount(announced, read, report, path, 1, "sound names")`, with line 1 because the header is always the first line.

The WAV check is the interesting part. `loadIntoSpare` already tries to load the chunk and knows whether `node->chunk` is null. When there is no report, or the chunk loaded, it returns early, so the normal path costs nothing extra. Otherwise I want to tell two cases apart. One is a missing file. The other is a file that exists but that SDL_mixer refuses. Opening the path with `SDL_RWFromFile(path, "rb")` answers that cheaply. If it fails, the sample is missing, and the message says to add the WAV or fix the name. If it opens, the decode failed, and I include `Mix_GetError()` and suggest saving as PCM WAV. I report the decode failure only when `audioOpen()` is true. If the audio device never opened, a null chunk says nothing about the file, and blaming the sample would send the author chasing the wrong thing. The error is filed against the list file, `folder + "/sound"`, at the line that named the sound. That is where the author would fix a typo, so `loadIntoSpare` needs the line number passed in. The RWops must be closed whenever it opened.

A report of `nullptr` must keep the old behaviour exactly: same loop bounds, same node creation, and the `firstWord` limit unchanged. The header files and every caller of these three functions need updating. That probably means the place where a character or game loads its sounds, which should pass in the shared report. The header comment about nodes being made as lines arrive still holds.

Edge cases. The duplicate skip in `addToList` still happens before loading, so a skipped name never reaches the WAV check. An empty name gives the path `folder + "/.wav"`, which will probably be reported as missing. That is acceptable, though `firstWord` may flag it too. A missing list file is reported by `openDescription` itself, and the function returns before touching any state.

Tests should pin down several things. A list whose header lacks `SOUNDS:` raises a header error. A header that announces more names than the file holds raises one count error at line 1. A name pointing to a nonexistent WAV raises an error at that name's line, naming the list file and the full WAV path. A non-PCM WAV with audio open reports the decode error. With a null report nothing is logged and the counts match the earlier behaviour.